The settings window ignores Command-W, so keyboard users have to reach for the close button to dismiss it. Command-W should close it like any other window. The exception is while a shortcut is being recorded: then the keystroke should be recorded as the shortcut.

Today HostedSettingsContent::keyEvent hands every event straight to inner_.keyEvent, so nothing in the hosted window reacts to Command-W. The settings content itself has no notion of closing its host window. The natural place to catch the chord is in this wrapper, because it holds window_. I match a KeyDown with key code 13 (W) and require Command alone once Shift, Control, Option and Command are masked. That way Command-Shift-W and other combinations still pass through. I also skip the close when recordingButton(window_) reports an active recorder, so a user can bind Command-W itself. If window_ is null, the event falls through as before.

The existing test that clicks through the desktop should go on to press key 13 with ModifierCommand and settle. After that the settings window should no longer be visible and the desktop should own no windows. A test that Command-W gets recorded while the recorder is active would also be worth adding.